Right-clicking a path label shows the path-specific commands (Flip Label, Size To Path, Size To Text, Follow Trend Of Path) at the bottom of the contextual menu, after everything else. They should sit ahead of whatever the menu already held, in the same place the general label items go, grouped and set off by separators, so the label's own commands are easy to find.

VXQTextPathLabel::populateContextualMenu calls VXQTextLabel::populateContextualMenu first and then appends its four items with addAction, followed by a trailing separator. The base class's items are placed ahead of what the menu already holds, so the path items end up trailing both the base items and any items the menu came in with. To put them next to the base items, I capture the menu's first action before calling the base, then insertAction each item before it, bracketed by insertSeparator on both sides. Their order among themselves is kept.

Edge case: when the menu starts empty, actions().value(0) yields null; I expect insertAction/insertSeparator with a null "before" to append, which keeps the order right, but that is worth confirming. A leading separator right after the base items is intended. A test should check the path items follow the base label items and precede pre-existing entries.